A floating panel restored from saved geometry can still be partly out of reach: only its position is pulled back into the screen's free area, so a panel sized on a larger screen or at another scale stays too big. Restored panels and the main window should both end up fully visible, handled the same way.

Today `restore` calls `restoreGeometry`, reads the free area with `ZPAvailableArea`, takes the frame size from `ZPWindowFrame`, and clamps only the top-left corner with `std::clamp`. The panel is never resized. When the frame is wider or taller than the area, the `std::max` fallback pins the corner to the area's left or top edge, and the rest hangs off the screen. The bounds use `area.right() - size.width()`, and `QRect::right()` is one pixel short of the true right edge. `keepOnScreen` in the workspace window does a similar clamp, but it does resize, and it guesses the frame as 16 by 48 pixels. So the two places disagree.

I'd rather not patch each copy. Both callers can share one rule: take the real frame rect, fit it into the area with `ZPFitIntoArea`, and apply it with `ZPSetWindowFrame`. I expect that to shrink the frame first and then move it inside. The rule must still be skipped when the area is empty, and `userPlaced_` stays set as before. Once `std::clamp` is no longer used here, `<algorithm>` can go. Tests should cover three cases: a frame larger than the area ends up fully inside it, a frame that already fits stays where it is, and a frame hanging off any edge is moved back flush with that edge.